The sound-generation tests, and the neighbouring test and tool sources, are formatted inconsistently. Many lines run past the column width the project is settling on. Brace placement and comment spacing also differ from file to file. This makes diffs noisy and reviews harder, and any later run of the formatter would touch unrelated lines. The wanted outcome is that these sources follow one formatting style throughout, within the agreed line width. Behaviour, test expectations and printed diagnostics must stay exactly as they are. The change is purely cosmetic.

In the sound test file, several statements are written as single long lines that exceed the width the rest of the project is moving to. These include the DataFiles name table, the Rms call inside LevelRange, the brace-initialised TSeam returned by MeasureSeam, the diagnostic stream in ExpectSeamless with its two EXPECT_LT checks, and the zero-crossing loop header in the arrow test. The TExpected table is also padded to an alignment that no longer matches what the formatter produces. None of this affects behaviour, but it is out of step with everything around it.

The same drift shows up in the other sources I am touching. The voice generator has oversized lines in FormantVoice, Thud and the ambience gusts, plus single-space comment padding in TVowelPoint. The data-tool test has a long RunTool shell command and long Contract rows. The replay reader still opens function bodies with the brace on its own line, while the rest of the code keeps the brace on the declaration line.

I want to apply the formatter mechanically rather than rewrap by hand, so the result is reproducible and the next run is a no-op. The formatter's choices follow its own rules: a braced list or argument list that fits stays on one line, and one that does not is either packed into aligned columns or put one element per line. So the TSeam initializer and the Contract model and map rows end up one entry per line, while the DataFiles and TExpected tables stay packed in aligned columns. I won't override those choices with hand layout, because the next run would just undo them.

I need to make sure nothing semantic moves. The TSeam initializer is positional, so its seven values must keep their order: step, typical step, bend, typical bend, nearby step, level before, level after. If they were reordered, the seam checks would compare the wrong fields. The same applies to the DataFiles order and each TExpected row's name, format and duration bounds. String literals in the diagnostics and failure messages must come through byte for byte. That includes "jumps at the loop point", "swells at the loop point" and "drops out at the loop point", along with the spacing in the printed seam line, because people read those outputs when a check fails. Where the arrow loop header is split, the condition and the increment must stay intact. Starting at 0.15 * rate means arrow[i - 1] stays in range, as before.

Everything else that changes is the same kind of reflow in the other files: FormantVoice's parameter list, the numeric-scanner loop condition, UpperExt's transform call, and the replay header error message. The formatter only rewraps these and does not alter the expressions. I'll scan each one to confirm no token was lost or duplicated.

For verification, the project has to build cleanly and every existing test has to pass with unchanged expectations. The printed per-channel seam figures and the arrow zero-crossing rate should match what they printed before. A useful follow-up is to check that running the formatter again over these files produces no changes. Ideally a format check would guard this in future, so the drift doesn't return.